The recorder's test for long games checks the wrong thing. It asserts the recording's internal sizes (101 entries, then 201 after the hundredth move) and the exact record stored at slot 100. That ties the test to one growth scheme and says nothing about what a player sees. I want the test to state the promise instead: a game longer than the recording's first 100 moves can be replayed all the way back to its starting board, and forwards again to the board now on the table.

Today ElMovimientoCienAmplia sets OrdenPiezas by hand and records 99 moves. It expects Grabacion to hold 101 entries, then 201 after move 100. It checks that entries 1 to 99 survive the growth and that entry 100 is Movimiento{4, 100, …}, taking 4 as the top piece. All of that is layout. If the recorder grows in a different step or stores its records differently, the test breaks while replay still works. And if growth drops or misorders a move in a way these slot checks don't catch, a long replay could fail and the test would still pass.

So I'm replacing it with a test that plays a real game and replays it. I save puzzle.Piezas, play 250 moves (probably through the fixture's walk helper, Paseo, if it fits), then save the pieces and OrdenPiezas and check that PosGrabacion is 250. 250 crosses the 100-move boundary and goes well past it, so any growth step along the way gets exercised. I also need 250 to stay under the point where LlenaOlvidaElMasAntiguo starts dropping old moves, which I still have to check.

After EnciendeGrabadora, ReproduceMovimiento(1) must succeed exactly 250 times, asserted with the index, and then fail once there is nothing left. The board must then equal the starting board. ReproduceMovimiento(0) must then succeed 250 times and fail on the next call, leaving Piezas and OrdenPiezas as they were when play stopped. Checking OrdenPiezas as well catches a replay that puts the right pieces in the right places but stacks them in the wrong order.